The main window carries a layer of one-line pass-through methods for project, publishing, skin and undo/redo commands. They exist only so tests can call them, and each just forwards to the controller that does the work. Drop that layer so tests run each command through the same object its menu item uses. This keeps the window's interface small and stops the two paths from drifting apart.

Today TfrmMain declares NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs, CloseProject, PublishProject, ChangeSkin, InstallPlayerDesign, UndoEdit and RedoEdit. In the window's source, the project, publish and skin ones each just forward to m_projectController, m_publishingController or m_skinsController. The comments in the header admit the purpose: "tests run it from here". Every new command would need another wrapper. I'll replace them with four const accessors, projects(), publishing(), skins() and edits(), that return references to the controllers. A test then calls exactly what the menu item calls. Making the controllers public members was the other option, but accessors keep ownership with the window. openProjectFromOutside stays, because it is a real entry point for dropped files and second launches, not a test hook.

In this skin test, the three ChangeSkin calls become skins().ChangeSkin(). The file has to include the SkinsController header, since the window header probably only forward-declares the controller types. The undo/redo and player-design tests need the same treatment, including their controller headers. The test assertions stay the same: cancelling leaves the document untouched, choosing a skin replaces brelplayer.js, and the next choice starts at the project's new skin. Any remaining callers of the removed wrappers elsewhere still need a look.